The decimate-by-2 FIR stage of the front end is slow. Every second input it recomputes a full 50-tap sum for I and for Q, one output at a time, so each output costs a scalar pass over the taps. The channel filter already computes many outputs together, and this stage now stands out. I want the decimator to compute outputs several at a time using the project's shared vectorised FIR support. The outputs must stay bit-identical to today's, and the kernel's fir_pos and fir_phase state after each call must also be unchanged, including across call boundaries and odd input counts.

Today fir_decim_kernel walks the interleaved I/Q input one sample at a time. It writes each sample twice into the doubled ring buffers fir_i and fir_q and advances fir_pos. On every second input it calls dsp_fir_sum on the 50 newest samples, which start at the next write position, then rounds with fir_round. The DSP_VECTOR_CLONES annotation does little for it, because the work inside is a reduction over taps for a single output. There is no width across outputs for the compiler to use.

The channel filter gets its speed by taking a linear copy of history plus the run and computing 16 outputs against broadcast coefficients. I want to reuse that same 16-wide kernel here rather than keep a second hand-tuned loop. The obstacle is decimation. Output j reads w[2j + t], so for a fixed tap, consecutive outputs read samples two apart, and the kernel expects consecutive windows. Splitting works: the even taps apply to the even-numbered window samples and the odd taps to the odd-numbered ones. I de-interleave the linear copy into an even plane and an odd plane, precompute a compile-time split of fir_all into even and odd coefficient halves, and run the plain (unfolded) kernel once per plane. The two 64-bit results then add per output. The other options are worse. Filtering at full rate and discarding every other output doubles the work. The folded kernel can't be used because each symmetric pair c[t], c[49-t] straddles the two planes, and a pair sum of 32-bit samples would not fit 32 bits anyway.

Exactness is the key argument. Each product of a coefficient below 2^19 and a sample of at most 2^31 is exact in 64 bits. Whole sums stay below 2^52 in magnitude. So regrouping into even and odd halves yields the same integer dsp_fir_sum produces, and fir_round sees identical input. I add the halves as unsigned so that step has no signed-overflow question at all.

To bound stack use I process pieces of at most 128 inputs, i.e. 64 outputs, with planes sized for that plus 25 history entries plus one block of slack. The phase handling needs care. If fir_phase is 1, the piece's first input completes an output; otherwise the second does. From that the output count is (count - first + 1) / 2. The linear view takes the 49 newest samples from line[pos + 1 ...] (the doubled buffer keeps that contiguous), then the piece's inputs, then zeros. Outputs past m read the zeros, and they are computed and dropped. Both channels must be filtered from the ring as it stands before the piece. Only then do I write the piece's samples into the rings and advance fir_pos, and fir_phase becomes (phase + count) & 1. Outputs keep their interleaved layout: I into out[2j] and Q into out[2j + 1] at offset 2m.

Beyond this file, the shared header must expose the ops table with plain (and the channel filter's folded variant) and its width of 16. The channel filter moves onto it too. Whether vector_clones.h is still needed here is worth a look.

A test should compare against a straightforward reference built on dsp_fir_sum. It should use random samples including full-range 32-bit extremes, and n of 0, 1, odd values, exactly 128, and several pieces' worth. Calls should be chained so that fir_phase and fir_pos carry across boundaries, and the test should check the outputs, the output counts, and the final state.